QML tests have no way to check what a screen reader would be told about an item: its role, name, description, key states and available actions. Accessibility regressions therefore slip through unnoticed. Tests need a way to ask the test-support object for an item's accessibility view, read through the same interface assistive technology uses. An item that is not in the accessibility tree should report nothing.

QmlTestSupport already gives QML tests helpers such as setTimeZone, but nothing that exposes accessibility. QML's Accessible attached properties only show what an item declares. A screen reader instead goes through QAccessible::queryAccessibleInterface, and what it receives can differ from what the item declares. So the helper should take that same path rather than read attached properties. I am adding a Q_INVOKABLE accessible(QObject*) that returns a QVariantMap. It holds the role as an int, which matches QML's Accessible enum values. It also holds the Name and Description texts, and booleans for the disabled, invisible, focusable, focused, checkable, checked and selected states. Finally it holds the action names from the action interface, when there is one.

There are edge cases. A null item, a missing interface, or an invalid interface all return an empty map, so a test can check for emptiness. With no action interface, "actions" is an empty list. Tests should check that a labelled button reports its role, name and a press action. They should check that a disabled item reports disabled, and that a plain non-accessible item yields {}. Separately, I am installing KeyboardActivation in prepareQmlEngine, which probably changes the actions or behaviour that these tests observe.